The test harness's local SMTP server can only accept or refuse recipients. It cannot be asked for STARTTLS, TLS or a login, and tests cannot see which logins were tried. Tests for the client's security and login support need both, so the harness should offer them.

Today SmtpSink starts the Python sink script with a folder and one --refuse pair per refused address, and nothing else. The client is gaining STARTTLS, implicit TLS, AUTH and a trusted-certificate setting, and its tests have to drive a server that speaks those. I don't want a separate setter for every sink flag in C++. I'll add one SetOptions taking a QStringList that is appended verbatim to the arguments after the --refuse pairs, and store it in a new FOptions member. New options in the script then need no harness change. Like the refused list, it has to be set before Start, and I'll say so in the comment.

For observing logins, I expect the script to write auth.log in the sink's folder with one "NAME MECHANISM ok|refused" line per attempt. I'll add AuthAttempts, which reads that file, splits it on newlines and skips empty parts. A missing file, meaning no attempts, returns an empty list. Tests should check that a refused login shows up as refused, and that a plain HELO session leaves no entries.